The drop-down edit and the combo box each keep their own private helper that raises a boolean flag for a scope, and the two behave slightly differently. One shared helper is wanted, so the guard logic lives in one place and cannot drift further.

Right now TuiCustomDropDownEdit::CloseUp uses a local TDropDownClosingScope. It sets FClosingUp to true and always writes false on exit. The combo box has its own TComboFlagScope, which saves the old value with std::exchange and puts that value back. I want a single TuiDropDownFlagScope that both files use. It needs to live somewhere both translation units can see, probably a shared drop-down header. I'll give it the save-and-restore behaviour, because the combo box depends on it. SetItemIndex nests FSettingItemIndex and FLookupUpdating, and ApplyLookupKey could be entered while FLookupUpdating is already set. A guard that always writes false would break those cases.

For CloseUp the switch changes nothing. The guard returns early when FClosingUp is already set, so the saved value is always false and restoring it matches the old behaviour. The flag must still be cleared if CloseUp throws out of its try block, and RAII covers that. While I'm here, the unused SetAndNotify template in the properties class also goes. A test should check that FClosingUp is false after CloseUp returns or throws. It should also check that the combo box flags go back to their earlier values after nested use.